The dialog's operations and the Python binding each call the terrain kernels their own way. The dialog uses one named entry point per operation, while the binding builds parameters from loose arguments. That means two separate mappings from a setting's values to an operation's parameters, and they can drift apart. A setting could end up meaning one thing when applied from the dialog and another when applied from a script. I want every caller to hand the terrain layer a single description of which action to run and with what settings, so that both paths behave identically.

Today each Apply function in the dialog code reads its parameters from the form and calls a dedicated kernel function: terrain::Soften, SoftenMore, Flatten, Glaciate, Canyonize, AddNoise and AddHill. Each call passes Grid(), Source() and Result(), the two profile operations pass a shared ProfileParameters, and noise also gets a water predicate. The Python binding has its own NoiseOf helper that assembles parameters from a long argument list. Nothing ties the set of kernel entry points to the schema's list of actions, so adding or reordering an action means editing several places with no compile-time check.

The other side of this work introduces a terrain::Action variant with one alternative per action, and a single terrain::Run that dispatches on it. The binding turns a name and a map of store-keyed values into an Action through one switch over a new ActionIndex enum, and a static_assert checks that the variant size equals the size of schema::kActions. For the dialog, the natural move is to route every Apply function through terrain::Run as well. FlattenParameters, HillParameters and NoiseParameters are probably alternatives of the variant themselves, so I pass them straight in. Glaciate and Canyonize share ProfileParameters, so they need distinct wrappers, GlaciateAction{p} and CanyonizeAction{p}, to stay distinguishable. Soften and SoftenMore take empty tags. I could keep the per-operation functions and have only Python use the variant, but that keeps two calling conventions alive, which is exactly the drift I'm trying to remove.

Noise still needs the water predicate, so Run must accept an optional trailing callable. I need to check that Run's overloads take the lambda for noise and that non-noise actions don't silently require or ignore one. The FaultPoint calls and the Guarded wrappers stay where they are, so fault injection and error handling behave as before. The include switches from terrain/operations.h to terrain/action.h, and the header comment should say that actions are handed to terrain::Run. Whether operations.h is still needed elsewhere needs a look.

Tests should pin down that each dialog operation, run through Run, produces the same result grid as the old direct call on a fixed input. They should also check that Glaciate and Canyonize are not confused with each other despite sharing parameters, and that noise still respects ignoreWater through the predicate.